The dialog keeps its own flags saying whether the writer and keep-alive run, separate from the recorder's own state, and it treats the real-time flag as shared across threads. The duplicates can drift from the truth. Whether the writer runs should live in the recorder only.

Today CRealTimeRecorder tracks its writer with m_bRunning: Start and Stop check and flip it, and IsRunning returns it. The dialog separately sets its own m_bWriterRun after calling m_pRecorder->Start() and clears both m_bWriterRun and m_bKeepAliveRun in OnClose. Those copies can disagree with the recorder, and as far as I can tell nothing needs them. Before deleting them I still need to check the rest of the dialog for any reads. I am moving the name m_bWriterRun into the recorder, so the one flag sits beside the thread it describes, and IsRunning keeps its meaning for callers.

m_bRealTime is an std::atomic<bool>, but it is only set and read on the GUI thread, where the writer's notices arrive. So it becomes a plain bool, the .load()/.store() calls become plain access, and the <atomic> include goes. The comment should say the flag is GUI-thread only. A test should show that a second Start and a Stop without a Start do nothing, and that IsRunning follows Start and Stop.